The contact name field, used for things like the merchant, shows its label only as placeholder text inside the box. Once someone types, the label disappears and nothing on screen says what the field is. It should have a real label above it that stays visible while text is entered. Screen readers should still read the label as the field's name.

Right now ContactField takes a label in its constructor. It sets that label as the QLineEdit's placeholder text and as its accessible name, and that is all. The placeholder hides as soon as there is text, so a filled-in form loses its captions. The constructor already builds a layout with the field and the suggestion list below it, so the fix is to put a QLabel at the top of that column, buddied to the edit. I'm not styling the placeholder to persist, because the placeholder vanishes as soon as there is text; a real label is simpler and also gives a mnemonic buddy. I'll keep setting the accessible name from the label.

Callers may want no label, so I'll add label() and setLabel(). An empty string hides the label widget. Controls placed beside the field, such as a button, need to line up with the edit rather than the widget's top, so I'll add fieldTop(). It returns 0 when the label is hidden, and otherwise the label's height plus the layout spacing. The widget also gets a size policy so a roomy form can't stretch it vertically. A test should type into the field and then check that a visible QLabel with the label text, buddied to the line edit, is still there, and that the edit's accessible name matches the label.